String fields whose declared size is very large do not work well. Reading or writing such a field goes through a value buffer sized from the declared length, so a column declared as something like varchar(2000000000) either wants an enormous buffer for every access or gets refused. Computing the byte size of such a field can also overflow an int. Huge declared sizes should work: memory should follow the actual length of the text, not the declared size. NULL handling, cutting at the character limit and change notices must stay as they are.

Today TStringField::GetText and Value take ValueBuffer(), fill it through GetData, and measure the text with strnlen up to DataSize(). SetAsString cuts the input with CharOffset to Size() characters, copies it into that same buffer with a trailing zero and calls SetData. So every read or write needs a buffer of DataSize() bytes, roughly kMaxUtf8Bytes per declared character. The SQLite query guards against this with a record-size cap, kMaxDataSize, and refuses anything larger. Raising or dropping that cap is the obvious shortcut, but it only moves the point where memory runs out. The real problem is that the field protocol passes text through a fixed-size buffer.

So I route string text through the data set. The field reads through a virtual GetFieldText and writes through WriteFieldText, which keeps the write checks and the change notice of WriteFieldData. The default SetFieldText and GetFieldText still use the field's buffer, so existing data sets behave as before. A data set whose texts are far shorter than their declared size can override them and keep only references to the texts. DataSize() itself is computed in int64_t and clamped below the int maximum, so it cannot wrap. When there is no data set, I still call GetData(nullptr) or SetData(nullptr) so that the same error is raised. A negative Size() counts as zero, and NULL still comes back as Variant::Null with empty text.

Tests should cover a round trip on a field with a near-int-max declared size, and check that DataSize stays positive there. They should check that a cut at the character limit never splits a multibyte character, that NULL reads back as NULL, and that a change notice fires once per write. They should also check that access without a data set still raises.